The WaveformLoader class names its private data members overview, generation, cancel and worker. Those names look exactly like the locals, lambda captures and accessors around them. In particular, the Overview() accessor and its member differ only in case. The class should follow the trailing-underscore convention for private members, so that reading Start or Deliver makes clear what is object state and what is local. Behaviour must stay the same.

Today the loader keeps four private members without any marker: overview, generation, cancel and worker. Start captures both this and a copy of the flag, as flag = cancel, in the worker lambda. Deliver compares job against generation. Cancel dereferences cancel and joins worker. When a method mixes plain names with captured ones, the reader has to work out which belongs to the object. The accessor Overview() returning overview is easy to misread as well. Nothing is broken; the problem is readability and consistency with the member naming used elsewhere, which is probably the trailing underscore.

I rename each member to overview_, generation_, cancel_ and worker_, both in the header and in every use in the implementation file. I considered an m_ prefix, but the trailing underscore probably matches the rest of the project and stays short. The logic does not change. Load still clears the overview and emits OverviewChanged. Start still cancels, bumps the generation and hands a fresh flag to the thread by value. Deliver still drops stale jobs. One case needs care: the lambda captures this and only uses it to queue Deliver, so I must not touch the captured names job, flag and file. They are locals and should keep their plain names.

Other code could reach these members only through the public Overview(), whose name does not change, so callers should be unaffected. A search for the old identifiers, for example in a friend class or a test, is still worth doing. The existing behaviour is what needs pinning. After a Load, Overview() is empty until delivery. A Refresh keeps the old overview shown until the new one arrives. A result from a superseded job is ignored.